The report layouts each carry their own small helper for building positioned controls, and they do not agree. The multi-table layout has a private helper that sets kind, name, geometry, visibility and the text font, while the single-table layout builds its controls through different helpers and by hand, with some fields left unset. Report layouts should build their controls one consistent way so that kind, geometry, visibility and font come out alike. For the multi-table report, the layout it produces (positions, sizes, visibility and fonts) must not change.

Right now drMultiTable.cpp defines Control in an anonymous namespace. It takes a kind, a name, left, top, width, height and a visible flag, fills a ReportControl with them and sets Font to ReportFonts::Text(). The constructor uses it for the hidden master-field labels and the caption in the report header (the caption then gets ReportFonts::Heading()), for the hidden column labels and Line1 in the page header, and for the hidden text boxes in the detail section. drSingleTable has its own Hidden and Line helpers and builds its title by hand. That title never sets its kind, and the Line helper sets no font or visibility. Each layout has drifted in its own way.

I am moving the construction into one shared LayoutControl in browse/LayoutControl.h and dropping the local Control. To keep this report unchanged, LayoutControl has to take the same arguments in the same order and set the text font the way Control did. Then every call here becomes a straight rename, and the caption still gets its heading font afterwards. I considered keeping Control as a thin wrapper around the shared function, but a second name for the same thing would invite the same drift again. drSingleTable switches over too: Hidden becomes a call to LayoutControl, the title gets an explicit Label kind and visibility, and its lines go through the same function. Any other layout that still has a private copy of this helper probably needs the same look.

Two cases need care. Line1 has zero width and height, and I want it to come through exactly as before. The heading loop builds names like Label52 onward from 51 + i, and those names have to stay the same. A test should build drMultiTable and check each section's controls by name: kind, Left, Top, Width, Height and Visible should be unchanged, the caption should have the heading font, and the other controls should have the text font.